The SPED file validator wastes time on work it repeats for every line. It builds a fresh field list per line and decodes the same register code into text again and again. Large files should validate noticeably faster, and the findings must stay exactly as they are today.

Today the validator calls splitFields for each line. That returns a new QList, so every line pays for an allocation. The register code is also turned into a QString more than once per line: checkFields builds it from rule.code, and CountCheck::onLine builds it again from fields[0]. Most lines carry one of a small set of four-character codes, so I want those codes decoded once and cached. Keying a hash by the code as a QString would bring back the per-line string I am trying to avoid. So in the header I add an inline registerKey that packs four characters into a quint32. Next to the returning splitFields I add an overload that clears and fills a caller's list, so the list keeps its capacity from one line to the next.

Codes that are not four characters must skip the cache and be decoded directly. The returning splitFields should delegate to the new overload so the two cannot drift apart. A test should check that both forms give the same fields for an ordinary line, for a line with empty fields, and for a line not framed by "|", which gives an empty list. It should also check that reusing one list across lines leaves nothing behind from the previous line.